The two-sample and paired t-tests work out their two-tailed P value only at the moment the report page is written, so anything that runs the test without printing the page cannot get it. The test state should carry its own P, next to t, df and the critical value. That way callers and the page read the same number, just as the one-sample and other comparison tests now keep theirs.

Right now T_PAIR and T_INDP fill a TTState with the mean difference, t, degrees of freedom, the critical t from T_095 and the confidence bounds. The P value is not among these. T_OUT computes it from T_2P(|t|, df) while building the page. As a result, the state from the computing step is not a complete record of the test. Elsewhere the comparison code is being split into compute and write steps that pass a result struct. This is one of the last spots where the write side still does statistics. I want TTState to hold nP, defaulting to 1 with its meaning documented as two-tailed P of |t|. Each computing function sets it right after TCrit, using the same T_2P(std::fabs(s.nT), s.nDF) call the page used. T_OUT then only reads s.nP.

I'm keeping the formula exactly as it is, not reworking it, so the printed P does not change. Both entry points need the assignment. If only one set it, the other would print the default of 1. Any other code that builds a TTState by hand and passes it to T_OUT would also print 1, so that still needs a look. A test should run the paired and independent cases and check that s.nP equals T_2P(|t|, df) and that the page prints the same value as before.